The exercise generator takes one big bag of loose fields, ProblemInputs, that the main window fills by hand, along with a small integer kind. Callers have to copy operands, results, root step, formula strings and a store pointer into the right slots and keep them in step with what the panels computed. Stale or mismatched fields give wrong exercises, and a kind outside 0..3 gives an empty problem without complaint. I want each exercise built straight from the calculation that produced it. The kind of exercise should be a proper typed value, so misuse is hard and tests stay short.

Today FesPrbl(std::int16_t kind, const ProblemInputs& in) reads only the fields of the requested kind from a struct that carries every panel's data. That data is BinZ1/BinZ2 with four BinaryResults and their OpCaptions, PowBase/PowExponent/PowResult, RootRadicand/RootIndex/RootFirst/RootStep, and for the combined operation the Formula text, the two result box strings and a raw const ComplexStore* pointer. The kinds are four int16_t constants. The caller rebuilds results it already has: the tests call CplxOp, CplxPower and CplxRoot themselves, and nothing ties the result fields to the operands. The store pointer can also be null or point at a store that has changed since.

I'll have FesPrbl take the calculation records from calc/calculations.h directly, BinaryCalc, PowerCalc, RootsCalc and CombinedCalc, with one overload per record. Each panel probably already keeps its last successful calc; the power panel's Last.Result suggests so. Then the inputs and results can't drift apart. I'll also add a LastCalculations aggregate and an overload taking a ProblemKind enum class, so the menu command still dispatches by kind. An enum class closes off the out-of-range case the old comment described. I'm keeping the ordinal values 0..3, since the Save submenu and exercise buttons depend on that order. A plain variant would also work, but the menu naturally picks by kind, so a struct of all four is simpler.

The OpCaptions field goes away, so callers can no longer customise captions; the test for that has to go. The expected answers for the other kinds stay the same. For the combined exercise, the statement should still list each letter as often as it occurs, with its slot's value. The answer is now the result to 2 decimals, as the result boxes show it, taken from the calc rather than copied from the box strings. I need to check that this matches what the boxes display. The header no longer needs <array>, complex_store.h or cplx.h directly; calculations.h should bring in whatever it needs.

Other code has to follow. RunExerciseCommand now takes ProblemKind and LastCalculations and compares against ProblemKind::Binary. The main window has to build a LastCalculations from its panels, and every caller of the integer constants needs updating. In the tests, CalcBinary, CalcPower and CalcRoots should give the same statements and answers as before. The combined test should build its store with StoreOf and check that a repeated letter is listed each time it occurs.